Test helpers now live in a platform-specific spot: the shared test utilities sit under the platform unit-test directory, and the polling helper is private to one test file. Move them somewhere all tests can include and reuse, so other suites don't copy them.

This test file defines its own Eventually: it polls a predicate every 1ms and gives up after 10s, a bound meant for loaded machines and not a speed requirement. It also pulls ForkChild and WaitChild from tests/unit/platform/test_util.h. Both are generic. Other test suites will want the same polling and forking without reaching into the platform unit-test directory or redefining the loop. So I am moving test_util.h to tests/support/ and putting Eventually into its own tests/support/eventually.h. Here a using-declaration of ::orv::test::Eventually keeps the existing EventuallyAsleep and other callers unchanged.

Every file that includes the old test_util path has to switch, including the other platform tests, and the build rules for the support directory need a look. The shared Eventually should keep the same timeout and callable signature so behaviour doesn't drift. The existing tests already exercise it, so no new test is needed.